The terminal listener works out on its own whether a showing's single timeline is drawn by itself, reading the demonstration's row_name and drawn_with. That decision belongs to the session. The showing should carry the answer so every listener reads one settled fact and none repeats the rule.

Today Session::show judges or tallies the showing and then hands it to listener_.shown. Terminal::shown checks demo.row_name != nullptr && demo.drawn_with == nullptr itself before drawing the first run's activity timeline. Any other listener would need to copy that condition, and the two copies could drift. I want Session::show to set a drawn_alone flag on the Showing from exactly that condition, just before it calls listener_.shown, so the flag is ready when listeners see it. Terminal::shown then tests showing.drawn_alone. Showing needs the new bool member, probably defaulting to false.

Setting the flag after judging or tallying keeps it next to the listener call. The flag is set whether or not the run completed, so a cut-short showing still says whether it would be drawn alone. A test should check that drawn_alone is true only when a demonstration has a row_name and no drawn_with. While I'm in the file, I'm bracing the loop body in latest, with no change in behaviour.